The feature pipeline can only run a block from row zero. Callers that fill a block in several parts, such as when a block is processed piece by piece with timing in between, cannot run just a later slice of rows. They need to run the transforms over a sub-range starting at an arbitrary row offset, without copying columns or rebuilding the block.

Today run_block takes a BlockColumns and a bar count and hands the raw reads and writes pointer arrays straight to each step's update_block. Every transform therefore always starts at row zero of every column. To process a later part of an already-sized block, I add a first offset. When it is non-zero, I build shifted pointer arrays, each column pointer advanced by first, and pass those in place of the originals. The transforms then stay unaware of the offset. The other options would be threading an offset through every update_block signature, or rebuilding the BlockColumns for each part. Both touch far more code than shifting pointers.

I keep the shifted pointers in scratch vectors, reads_from and writes_from, on the block itself. They are sized on first use, so repeated parts don't allocate each time. When first is 0 I skip the scratch entirely and the original path is unchanged. Every caller of run_block needs the new argument. A test should check that running a block in two parts produces the same outputs as running it in one call.